When the hub has no candles for an instrument, for day after day going back long before the view, the history back-fill keeps walking back one day at a time until it reaches the instrument's data start. For an instrument whose data start lies far back, that is an enormous number of requests. The walk should stop at roughly a month before the view's left edge, so history loading ends and the live poll carries on.

In `continueHistory`, while the store is empty, `covered` is true only once `p_.StartDataTS()` is at or past the minute-aligned start. Otherwise the next older day is requested. Days without trading therefore drive the walk all the way to the instrument's data start, which for an old listing means a very long chain of one-day history requests with nothing in them. I want a second way out: stop once the start, aligned to the minute, plus a fixed number of days lies before the minute-aligned `p_.TimeLeftI()`.

I add a constant of 31 days and compare `startMinute + kMaxDaysWithoutTrading * kDayMs < Module(TimeLeftI, kMinuteMs)`. I keep both sides minute-aligned so they match the existing comparison. The comparison is strict. That way the last day requested lies more than 31 days but at most 32 days before the left edge, and that is what a test should pin down. The test should also check that each request steps exactly one day back, that the walk ends within a bounded count, that the live poll still runs afterwards, and that no further history days are asked for. If the store is not empty, `historyCovers` decides, as before. I also update the comment to mention the month-before-view limit.